The annealer's way of thinning a wheel by many lines at once is hard to follow. It takes a count, can stop partway with some lines already gone, and the search has to work around all of that. I want "drop the least useful line" to mean exactly one line per call. Callers should repeat it until the wheel reaches its target. A stop must still be heard while a wheel of hundreds of thousands of lines is being weighed, and orbit lines must never be dropped.

Today `dropLeastUseful(count, stop)` computes `casesAlone` for every free line and builds a min-heap keyed on that count plus a random tie. It then pops lines lazily, re-counting each one and pushing it back if its count grew. Dropped lines are marked and the vector is compacted at the end. It returns true only if all `count` lines went, so a stop partway leaves a partly thinned wheel behind. `WheelSearch::work` also skips reloading when `lines() == start`. I want one drop per call instead. The call makes a single pass over the lines from `orbitLines_` onward and asks the stop every `LinesBetweenStopTests` lines. It keeps the line with the fewest cases alone, and picks among ties by reservoir sampling with `random_.below(++ties)` so each tied line is equally likely. The removal goes into a new private `removeLine`. It decrements `coverCount_`, calls `markUncovered` where a count reaches zero, and swaps the line with the back. The chosen index is never below `orbitLines_` and the back line is free whenever any free line exists, so the orbit lines stay at the front in order. If no free line exists, `fewest` stays `INT_MAX` and the call returns false.

The callers need updating. `workSymmetric` passes only `abandoned`. `work` always reloads `start`, then loops drops until it reaches the target, and breaks if the wheel is still too long. The `<functional>` include goes, since `std::greater` is no longer used. A test should drop exactly the free lines one by one, find the next drop refused, and check that the orbits still cover. Another should stop on the second ask while weighing a long wheel and leave the line count untouched.